A commit or rollback on an ODBC connection can hang indefinitely when the backend stops answering, because it ignores the query timeout set on the connection. Ending a transaction should wait the same way the connection's statements do: up to that timeout if one is set, otherwise without limit.

Right now DrvCommit and DrvRollback call LnaTransactSP directly, passing SQL_COMMIT or SQL_ROLLBACK, and nothing bounds how long that call may wait. Statements on the connection take their query timeout from connection->stmt_defaults.slot[kOptQueryTimeout], so a dead backend makes a statement fail in time while the commit or rollback that follows keeps waiting. I want one small helper that sets the transact timeout on the lna handle from that same slot and then ends the transaction. Both paths go through it, so they cannot drift apart. I also switch to the lna-level kLnaCommit and kLnaRollback codes instead of passing the ODBC constants through. I read the connection's default slot rather than some statement's setting, because a transaction belongs to the connection and not to any one statement.

A timed-out end leaves the lna handle broken. The connection code around it has to cope with that. Freeing statements on a broken connection must not need a server round trip. A disconnect while in a transaction on a broken link should report the rollback (01002) and not fail. A connection-lost SQLSTATE should take the connection out of kConnInTransaction so it can be released. The backend-loss test should check the commit and rollback results, 57P01 in the messages, and that the state leaves the transaction both after the first end and after a repeated one.